Opening a large project is slow. Before anything is loaded, the whole file is integrity-checked, and then the load reads most of it again, the big mask table above all. The check should cover only what the load will not read whole, without letting a damaged file through or letting it be written to.

Two smaller faults come with this. Damage can make a file look as if it held a foreign schema, so it gets the wrong refusal. And when a project table or index exists but is defined differently, the message should name that object.

Today the constructor checks three things in order. First the five project tables must exist. Then `ForeignSchemaObject` must find nothing in the schema that `structure.sql` does not define. Last, `db_->QuickCheck()` runs `PRAGMA quick_check(1)` over the entire file. Any `Erreur` along the way becomes `kMsgCorrupted`, and the refusal goes out through `Report`. That whole-file check reads every page, and the mask rows in VOP are most of the pages. The load then reads all of VOP again. So on a big project the file is read twice before the user sees anything.

I'll split the integrity work. In the constructor, a new `PagesOutsideMasksWhole` runs `quick_check` on `sqlite_master`, which also covers the free-page list. It then checks VIDEO, MISC, VO, HISTORY and I_Frame with their indexes. I_Frame only gets checked when `HasTable` says it exists. Last it calls `tables_->vop.MaxRowId()`, which walks the b-tree path down to the last mask row.

The rest of VOP is left to the load. For that to be enough, a bad page has to fail the statement that reads it rather than hand back garbage. So the connection needs `cell_size_check` turned on, and failing statements need to say whether the failure was `SQLITE_CORRUPT`. An `ErreurRequete::Damaged()` on the extended code does that. The constructor's catch can then tell damage (`kMsgDamaged`) apart from other failures (`kMsgCorrupted`), and the loader can do the same.

I could instead keep one whole-file check and only reorder it. That keeps the double read, which is the whole complaint. The other obvious option is dropping the check entirely and trusting the load. That fails on two counts. The schema and the small tables are not read in a way that would catch damage. And journal recovery writes to the tables before anything is read.

So in the loader, when HISTORY holds journal records, I'll still run the full `QuickCheck()` first and report through a new `ReportDamaged`. Nothing gets written to a damaged file. The `Busy` notice then has to be put back after recovery, because its question or message may have taken it down.

Order matters in the constructor. Damage can garble what `ReadSchema` sees, which would produce a misleading foreign-schema refusal. So the page check now runs before the schema comparison.

The comparison should return more than a name: a result that says whether something was found, its name, and whether it is a project object defined differently rather than an extra one. A redefined object gets its own message naming it. I'll translate the message first and replace `%s` afterwards, so translators keep the placeholder. If a translation drops it, the text is shown without the name rather than garbled.

This means calling `prompter_.Message` directly instead of `Report`. I should check that this gives the same dialog title and behaviour. `QuickCheck(table)` pastes the name into the pragma text, because pragmas take no bound values. That is acceptable only because every name passed comes from the program's own lists.

Tests should build a project whose VOP spans many pages and damage a middle leaf found through `dbstat`. The file must be refused with the damaged message, and its bytes must stay unchanged. That should hold with and without a leftover journal that would rename a layer, and for an old-version file whose effect reset is never written. On the constructor side, tests should cover a damaged schema page, an extra trigger, and a redefined project table whose message names it. A counting VFS could confirm that VOP pages are no longer read twice.